The speaker-off tests hold two separate cases that both check one thing: a picture that is not a plain camera view of the original slide comes through untouched. One is another slide's picture with a speaker mask. The other is an earlier build step of the original slide, with its chart not yet shown and nobody in front. Set up apart, they repeat the same before-and-after check and make the suite longer to read. They should be folded into one test that keeps every guarantee: nothing changes in either picture, and the other slide is never reported as replaced.

Right now AnotherSlidesPictureIsLeftAlone builds a camera view of slide 1 and applies speakerMask to it. It clones the result, expects speakerOffFromOriginal to return false, and requires a zero infinity-norm difference. ContentTheShownSlideLacksIsNotPaintedIn builds a camera view of the original. It fills the 185×310 rectangle at (405, 115) with the background colour sampled at (470, 630), runs the same function, and checks only that no pixel changed. It never looks at the return value. The two bodies differ only in setup and in that one expectation. The same folding is going on in the other test files, where the walking and morphology cases are being merged the same way.

I'm building both pictures first and then looping over their addresses, with the clone, the call and the norm check written once. The asymmetry has to survive. The build-step case never asserted the return value, so I won't start requiring false there. That may not hold, and it isn't the point of the case. So the assertion is EXPECT_FALSE(picture == &other && replaced): it applies only to the other slide. I'm streaming picture == &other into the norm check so a failure says which picture went wrong. The comment above the test now describes both cases, since the old per-test comment is gone.

One detail is easy to get wrong. The background does not have to be read from the build picture before setTo writes into it. The sampled point (470, 630) lies outside the rectangle, so ordering isn't an issue. The test still pins down the same things: no pixel changes in either picture, and no reported replacement for the other slide.